The error-summary page of the wizard lists the sum rules that fail, but it never shows the figures behind a rule. To see why one fails, the user has to go and look up every addend. Below the lists, the page should show the arithmetic of the rule selected in the list that last had focus: the total, the computed sum and the difference. The full sum should also be reachable as a tooltip and by screen readers.

Separately, the wizard's font is always 8 points, whatever size the desktop uses. On desktops set to large fonts it should grow with the desktop's font, but the text must never get cut off and the window must still fit the screen.

Today the errors page fills the two lists of failed rules, one for the current year and one for the previous year. Its OnCommand only reacts to a double click. Nothing explains a selected rule, so the page needs a line with control id 1208 below the lists. That line shows the rule's caption followed by the comparison. If no rule fails in either year, it says "Všechna součtová pravidla platí." instead. Its tooltip, and the accessible description of the focused list, carry the whole sum. The other list's description stays empty, so a screen reader doesn't announce stale arithmetic.

The figures need the same grouping the printout uses: no-break spaces between groups of three digits and a true minus sign. The printing code has its own Figure helper, so I'll move the formatting into one shared FigureText and build the rule description in the model, next to RuleValue. The model part also has edge cases. Addends can reach INT32_MIN and INT32_MAX, so the computed value must stay 64-bit. A negative addend after an operator gets parentheses. In the caption line, the figures matter more than the words, so a long caption is elided from the right to leave room for the comparison.

The test should pin down three cases. First, with no figures at all, the line shows the all-clear sentence and the tooltip stays empty. Second, when the focused list has no selection (tabbing into the second list, moving down, and tabbing back), both the line and the tooltip are empty. Third, a case with extreme values: the sum overflows 32 bits, the minus signs and parentheses appear, and the elided caption ends in "…". The expected strings are written with an apostrophe where the no-break space goes, and the test swaps it in, because a literal NBSP in the source would be invisible.

For the font, DialogFont hard-codes 8 points. The plan is to take 8/10 of the desktop's SystemFont size, so the usual 10 or 11 points still give 8. A straight scale is not enough, though. The dialog base unit width is rounded to a whole pixel, so at some sizes text is wider relative to its units, and labels laid out for 8 points get cut. The size therefore steps down until the text is no wider for its units than at 8 points and the window fits the available screen geometry. Qt's generic Unix theme reports a font even when no desktop picked one, as on offscreen or a bare X server, so a font identical to the generic fallback counts as no preference.

In the layout test, I'll loop over several desktop sizes. The test installs a small fake theme by swapping QGuiApplicationPrivate::platform_theme while the sheet is constructed, then restores Qt's own theme. The cases are 0 (Qt's theme) giving 8, 11 giving 8, 15 giving 12, 14 giving 9, and 40 giving 17. For 14, the scaled 11 probably fails the width check, and for 40 the screen limits the size. At 8 points the test keeps the existing pins: a 552×340 page and, new, a 574×398 sheet. Every case checks that the frame fits the available geometry. All the existing per-page checks run inside the loop: labels uncut and broken only at blanks, inputs with tab stops, and no overlaps except frames.

That needs new includes for the private GUI application header and the platform theme. The sheet has to be recreated for each case, because the font is chosen when it is built.